Round-to-nearest-even is written several times across the project: the chart helpers, the session scoring code and the caption control each keep their own copy, and they disagree on details like NaN and out-of-range handling. The chart drawing code should round through the project's single shared helper, so ties and odd inputs behave the same everywhere and there is one definition to maintain.

The chart model rounds in three places: pixel positions in Pixel, the triangle base in DrawSymbol, and the category index in DrawAxes. All three call an unqualified RoundEven, which today resolves to plessa::RoundEven in the chart math code, a thin wrapper over std::nearbyint. That depends on the current floating-point rounding mode rather than always tying to even. The session and caption code carry their own variants, so I am retiring plessa::RoundEven and pointing every caller at the routines in core/Numbers.h.

For the chart model I use kel::RoundHalfEven rather than the int-clamping variant. These call sites want a double back: base feeds a QPointF, and k is compared with the size of XValues. Pixel already clamps to ±1e6 before rounding, so the int conversion stays in range. In DrawAxes a NaN x probably leaves k as NaN, which fails the k >= 0 test and gives no label, the same as now. The file needs the Numbers.h include. A test should pin ties (0.5, 1.5, 2.5, -2.5) in Pixel and the axis index, and the clamp at the pixel bounds.